When a game ends through _exit, which runs no exit handlers and closes no files, the host drops whatever the game wrote into save files that are still open. On the console those bytes are already in the files, so this loses player progress. An orderly exit or a restart already keeps such writes, and a hard _exit should keep them the same way, with a test proving it.

Right now the host registers runtime_set_exit_report with runtime_report alone. That path is the one the guest's own ways out of the process take, and its _exit and debug exceptions skip exit hooks. Common::AtHostExit(&runtime_file_publish_saves) covers the orderly ends only: the game's exit, a closed window, a restart. A hard _exit therefore prints the counters but never publishes open save files. I could try to route _exit through the at-exit machinery. That would mean running hooks the guest explicitly asked to skip, so I'd rather have the exit-report callback itself publish the saves and then report. Publishing goes first, so saves are kept even if reporting has trouble. On an ordinary exit both runtime_file_publish_saves calls can fire. I still need to check whether a second publish is harmless.

To test it, the sample guest gets a mode 9. It runs the same save-file checks as mode 7 and then calls _exit(42). The guest now declares _exit, and I expect the build to emit a save_files_hard_exit.bin variant. Declaring _exit probably adds an import. That raises the sample's applied relocation count from 48 to 49, so the full-run output line and the ro_write variant expectation both change to 49. The SaveFilesAtHostEnd suite gains a "HardExit" case that expects exit code 42, which pins down that the written bytes survive without any close or exit handler running.